Waiting for the SDT during a program search is slow. The SDT arrives only every couple of seconds, and the card batches seven packets into each datagram before sending, so a lone SDT packet sits unsent for a long time. The SDT should arrive within a normal wait instead.

Right now ReceiveSdt tells the filter to pass only the SDT PID, through a one-element span built from a single PatEntry on kSdtPid. The card does not send a datagram until it has seven packets. With only a sparse table passing, filling one datagram takes many seconds and eats into kSdtWaitMs. Letting PID 0 through as well keeps the stream moving, because the PAT is frequent, so the SDT packets reach us quickly. I could lengthen the wait, but that only hides the latency. I'm passing a two-entry std::array of {1, kSdtPid} and {2, 0} to SetPmtPids, which still takes a span, so I need to add <array>.

The network scan has the same problem with its NIT wait, so it gets the same two-entry treatment. Whatever parses the incoming tables now sees PAT sections too. It probably filters by PID or table id already, but that needs checking. A test should confirm that the filter receives both PIDs and that the PAT packets do not confuse the SDT or NIT result.